The toolpath test helpers can only check a finished cut as a whole. Tests for ramp and helix entries also need to ask on their own how close the tool centre comes to the walls and islands. They need to pull out a curve's descending entry, with where it lands at the lowest Z, and to measure one point's distance to the nearest wall. Without these, a test cannot show that an entry keeps the tool radius from a round island.

Today CheckCut samples every path segment at 0.05 spacing. For each sample it finds the nearest wall with WallDistance and counts points that fall outside the part, all inside CheckCut's own loop. WallDistance is a file-local helper in the source. I will move that loop into CheckClearance, which returns the minimum distance, the nearest point and the outside count in one struct, and have CheckCut copy those three fields into its report. That way its results stay the same. I will also declare WallDistance in the header and move its definition after Distance, so tests can measure a single point, such as a helix centre.

For entries I need moves that carry Z. So TCutMove pairs an XY segment with its end Zs. EntryOf finds the lowest Z over the curve. If the first move already starts at that Z, there is no entry. Otherwise it collects moves until one starts at the lowest Z, and keeps that move too, since it is the step back to a helix's centre. It records each end point at the lowest Z as Landing, using a 1e-9 tolerance. The tests should run these on a square with a round island and pin that the ramp's slot and the helix's circle stay a tool radius from the island.